When xiyingxia-cli cannot write the export file, it prints only "cannot write <path>" and gives no reason unless verbose is on. The reason from the system, such as "Permission denied", should appear on that line, as it does for the tool's other failures, so users can act on it.

Today the export path writes through xyx::ReplacingFile. If Write or Commit fails, main prints "cannot write" with the path escaped by TerminalText, and nothing else. ReplacingFile's Error() holds the first failure, but it mixes the file, the step and the system's message. It is printed only when verbose is set. So the plain error line never says why, while other failures in the tool end with ": reason". I would rather not put Error() on the main line: it repeats the path and carries step detail meant for verbose output. I am giving ReplacingFile a second string that holds only the system's words, exposed as Reason(). It is filled wherever error_ is set; I still need to check each failure site in that class.

The tricky case is a failure that leaves reason_ empty. There the line should not end with a bare colon, so I fall back to "the write failed". The verbose line keeps printing Error() as it does now. A test should force a failure, for example by exporting into a directory that cannot be written. It should check that stderr reads "cannot write <path>: <system message>", and that the verbose detail still follows when verbose is on.